On high-DPI screens the spirograph preview comes out tiny, because one tooth or hole step is always drawn as one canvas pixel. The preview should scale with the screen's device pixel ratio, so it looks the same physical size as on a standard display.

Right now TracerApercu builds a TCourbe from fixe, mobile and trou alone, so one tooth or hole step maps to one pixel in the canvas's own pixels. On a screen with a device pixel ratio above 1, the canvas has more pixels per logical unit, so the figure shrinks. I want to pass a scale factor, echelle, through to TCourbe so each step becomes echelle pixels. I'll default it to 1.0 so existing callers keep their current output. Tours, the overflow checks and the segment count should not depend on scale, since only the pixel mapping changes.

TCourbe's constructor has to accept the factor and apply it in Point. That probably also touches how the full-size Tracer path builds its curve, which still needs a look. Whoever creates the preview canvas should then pass the real device pixel ratio. A test should check that echelle 1.0 gives the same points as before, and that 2.0 doubles the offsets from (cx, cy).